Several settings that read an on/off word each carry their own copy of the same trim, lowercase and compare code, and one unrelated setting borrows the sound check. They should all read switch words one shared way, so the accepted words and defaults stay the same.

Today SoundSwitchedOff strips surrounding whitespace, lowercases the value and returns true only for "0", "off", "non", "no" or "false". Anything else, including an empty value or an unknown word, leaves sound on. SettingSwitchedOn in the scanner unit is a near copy that checks the "on" words instead. The desk reports read ResendFacts through SoundSwitchedOff only to reuse that parsing. I want one reader in lread_unit that takes the value and a default, so SoundSwitchedOff becomes a one-line wrapper returning !SettingSwitch(Value, true). I keep the name so its callers stay unchanged, and the desk reports can call the shared reader directly. The <cctype> include then goes.

I still need to confirm that the shared reader accepts both word sets, including the French "oui" and "non", and falls back to the default for empty or unknown text. Otherwise this flips behaviour. Tests should pin these cases: " OFF " and "Non" switch sound off; "", "maybe" and "yes" leave it on.